When the print output path can't be written, the CLI reports a vague "cannot write the print file". The error should name the path and say that its folder can't be written to, so the user knows which location is at fault.

Today a print run like `--print /nonexistent/x.rtf @DATA` fails with exit code 4 and the generic text "cannot write the print file". That text names neither the file nor the cause, so someone scripting the CLI has to guess whether the template, the data or the output is the problem. The real failure is that the target directory doesn't exist or isn't writable. I want the message to name the folder problem and carry the requested path, in the form "Cannot write in the folder of <path>". I'll keep exit code 4 so scripts that check the status don't break.

The wording is produced in the print command's error path. That code probably needs a look so it formats the message with the user's path exactly as typed. In the test table, the OutputNotWritable entry in kCliFailures should match the full new string, including the path. That pins the wording and checks that the path is interpolated.